Field labels on a medium property page that the page must later enable, disable or hide are built as a special label type, while all other labels are plain. Every field label should be the same ordinary label, still reachable by its id when one is given.

In CMediumPage::AddField the label's type now hinges on labelId. A nonzero id yields a CStaticEx built with the id and text, and zero yields a plain QLabel. So the page ends up with two label classes whose only real difference is that one carries an id. Code that walks labels, styles them or relies on QLabel behaviour has to cope with both. I would rather always make a QLabel and, when labelId is nonzero, tag it with SetControlId so the page can still find it to enable, disable or hide it. The buddy link to the edit box is kept as it is.

I still need to check that SetControlId gives the same lookup CStaticEx did, and whether CStaticEx has other users or can go. A test should confirm that a label with a nonzero id is found by that id and responds to enable and hide, and that a zero-id label gets no id.